Tests change the global time scale by hand through platform::SetTimeScale. Each fixture then has to remember to put it back, and a failing ASSERT or an early return can leave a scaled clock in place for every test that runs afterwards. I want the scale to be restored automatically when a fixture ends, whatever path it takes out. I also want the duplicated serial-line setup removed from the test fixtures.

Right now DeviceFixture sets the scale to 0.001 around OpenPort, puts it back to 1.0, and then sets kScale. TearDown does the same dance around ClosePort. If ASSERT_EQ on OpenPort fails, SetUp returns with the scale still at 0.001, and only TearDown later resets it. Tests such as ModuleThatNeverSleepsGetsTwoPasses in this file also call platform::SetTimeScale(0.05) directly and rely on some teardown to undo it. FrameTest and DlgTerminalTest have the same pattern.

I'll give each fixture an RAII ScopedTimeScale member with a Set method and declare it first, so it is destroyed last, after the device and simulator have closed their ports. The short-lived fast sections use scoped blocks, and tests call timeScale.Set instead of the global function. I'm choosing a member over a TearDown reset because TearDown resets are exactly what gets skipped or forgotten. The includes move to the tests/support directory, and HexImage.h moves there too. A test should check that the scale returns to what it was after the fixture is gone, even when SetUp fails.